Several plug-in source files each carry their own small helpers for turning a message's HTTP request section into an HTML form. These helpers go by different names (loadForm, loadQuery, parseQuery, loadQueryForm, queryValue) but do essentially the same work. The share-list file has its own copies too. I want one shared place for this logic, with every handler reading its parameters the same way, so that a fix or behaviour change only has to be made once and cannot drift between files.

In this file, queryText looks up the MS_HTTP_REQ section and returns its S_HTTP_REQ_REQUEST string, or an empty string when the section is missing. loadForm wraps that text in a GET request to "/form?" plus the text and loads it into a Poco HTMLForm. onGetSharesForFilter and onDeleteShare both go through that pair. The share-link, access, status, caching, guest and upload files each repeat the same lookup and load under slightly different names. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll move the helpers into one shared header and include it in each file. A DapplinePlugin member would be the other option the code suggests, but free functions fit better, because the helpers need nothing from the plugin and forwardToUserManager is already a free function that uses them. The header should offer loadQueryForm(msg, form) for the common case. It should also keep loadForm(text, form) and requestField(msg, field), since the e-mail handlers pass the request field in explicitly. Every file-local copy has to go at the same time, or the anonymous-namespace versions will clash with the shared names. I still need to check whether bodyText is called anywhere in this file. If it is, the shared header has to supply it too.

Behaviour should stay the same. A missing request section still gives an empty form. A missing parameter still makes form.get throw, and the existing Poco::Exception handlers still catch that. A test should pin down three things: decoding of percent-encoded values, the empty-section case, and the unchanged XML results from the delete-share and filter handlers.